When the address brake is set to refuse while a check is held, one login check from an address blocks every other login from that address, whatever account it is for. A refusal after a failed attempt also shuts out all accounts from that address. Users behind a shared address, or one host running several accounts, get stalled or refused because of someone else's login. The wait and refusal should apply only to the same account from the same address. Other accounts from that address should proceed independently. Memory use should stay bounded as before.

Today TakeTurn keys its state by the peer string alone in peers_. With AddressBrake::RefuseWhileHeld it waits while that peer's entry is marked checking. The wait is cut short by StopRequested or by the kMaxTurnWaitMs deadline, sliced by kWaitSlice. It then refuses if refused_until lies in the future, and otherwise marks the entry checking. EndTurn clears the flag and pushes refused_until out to at least refuse_ms from now. It erases the entry only when it has no failures, no waiters and no pending refusal. The result is that two different accounts from one address take turns with each other, and a refusal earned by one account's failure shuts out the rest.

I want the turn to belong to the pair of address and account. Keying only by account would be worse, because then anyone from any address could hold up a name's logins. Another option is to reuse peers_ with a composite key, but that would mix turn state into the per-address failure counts and into what Waiting(peer) reports. So I keep a separate map, turns_, whose values are a small Turn struct that carries only checking and refused_until. The key joins the peer, a newline, and AccountKey(account), which probably normalizes the name. An address never contains a line break, so the split point is unambiguous even if an account name does.

Because a Turn has no failure count or waiters, EndTurn can drop it as soon as its refusal has passed. I keep the spirit of the existing comment: a name that only ever logged in is not remembered. Forget changes along with it. For peers_ and accounts_, staleness now depends only on the age of the last failure and on waiting, since the checking and refusal state no longer lives there. The Entry definition in the header probably loses those fields, which I still need to confirm. Turns get their own sweep, which drops any turn that is not checking and whose refusal has expired. The size trigger in Failed now counts turns_ too, so a flood of distinct names from one address still leads to trimming.

Some edge cases matter. EndTurn has to receive the same account as the matching TakeTurn. If it does not, the turn stays checking forever, and Forget deliberately leaves checking turns alone. Every caller of TakeTurn and EndTurn must therefore pass the account through, and I need to find those callers and update them consistently. When the brake is not RefuseWhileHeld, both functions return early as before, so nothing changes there. The notify_all after EndTurn wakes every waiter, and each one rechecks its own key, so waiters on other pairs simply keep waiting.

Failed still counts per peer and per account and caps the delay at kMaxFailedLoginDelaySeconds. Those paths keep their shape apart from the size check.

Tests should show several things. Two different accounts from one peer can both take a turn at the same time. A second TakeTurn for the same pair waits, or returns false at the deadline. A refuse_ms refuses only that pair and not another account from the same address. After a plain successful EndTurn the turn map is empty. Forget removes expired turns but leaves one that is still checking.